While a firmware transfer runs, the main window's commands and a second press of the firmware-update entry can still reach the serial port. They can also reopen a fresh dialog. Any of these can disturb the display's loader mid-transfer. For the whole span of an update, from the switch into the loader to the end of the transfer, nothing else should touch the port. Commands should be refused with a clear status. The running update's dialog should come back instead of a new one opening.

The transfer class already knows part of its state. m_blnRunning says the engine is running, and Timer1 being active means it is armed. Nothing says "the loader switch is talking to the display" though, so there is a gap before the engine starts. Other code has no single question it can ask. I'll add m_blnSwitching with a setter and a const TransferRunning() that ORs all three. It deliberately does not expose the individual flags, because the callers only care whether the port belongs to the transfer. Whoever performs the loader switch must set and clear the flag around it, and that spot probably still needs a look, including its failure paths, so the flag can't stick.

Callers then gate on it. frmMain's RunCommand and list commands refuse with "A firmware transfer is running.", and the firmware-update entry brings back the kept dialog, not a new one. Tests should pin down that a command issued during switching, while armed, or while running is refused. They should also check that TransferRunning falls back to false after both a normal end and an aborted end.